The edit history keeps far more than it needs. Every shape move stores three full vertex arrays: the per-vertex shift, the positions before, and the positions after. Every shape edit stores two complete copies of the shape. On large drawings with long sessions this memory adds up quickly. Each history entry should hold only what its command actually changed, and copies of an entry should not duplicate that data. Undo and redo must still put every vertex back exactly, bit for bit, and must still quietly skip entries whose target shape or page no longer fits.

Today the sheet document's undo and redo treat the two shape kinds differently. For pkMovePolygon, ShiftPolygon checks that the page and index exist and that the vertex count matches the stored Delta. If the shape sits exactly at the entry's After (on undo) or Before (on redo), it copies the other array over. Otherwise it adds or subtracts Delta. For pkChangePolygon, PutPolygon overwrites the whole shape with a deep copy of OldPolygon or NewPolygon and then calls ShapeChanged. Both paths are correct, but they depend on payloads that are whole copies. That is where the memory goes.

The payloads are being reshaped. TPeiMovePolygon now carries a single TApexMoves, which keeps only the shift when adding and taking it back round-trips exactly, and before/after positions otherwise. TPeiChangePolygon now holds a shared, immutable TPolygonChange holding only the differences. With that in place, the document should not know those encodings. Rebuilding arrays here, or keeping the old exact-match-then-shift logic, would duplicate what the new types own. So ShiftPolygon hands the vertices to ApplyApexMoves with an undo flag, and a new ChangeShape asks the change to Apply itself in the chosen direction. PutPolygon goes away. Its declaration must be replaced in the document's header, and any other callers of it still need a look. Code that read Delta directly can probably use MoveDelta instead.

For edge cases, the out-of-range page or index check stays as it was. The vertex-count guard now compares against Moves.Count, so a shape whose count differs from the move's is passed over; a comment should say so. ChangeShape also has to tolerate a null Change pointer. It should call ShapeChanged only when Apply returns true, which presumably means the change was applied. This differs from PutPolygon, which always signalled a change once the indices were valid. The shared_ptr is to const, so copies of an entry sharing one change cannot interfere with each other.

Tests should pin down several things. An undo/redo round trip of a move must restore every coordinate bit for bit, including values where a rounded difference would drift. The same must hold for a polygon change. A move entry must be skipped when the vertex count differs, or when the page or index is gone. A missing change pointer must not crash. ShapeChanged must not fire when nothing was applied.